The random-blocks receive test pushes 2500 blocks per LE from one fixed seed in a single test. It is slow and cannot be spread across parallel test runners. Split it into several independent tests over different seeds, keeping the total block count the same, so they can run side by side.

Right now ReceiveTest's RandomBlocksOnEveryPort seeds Blocks with 20260302 and drives 2500 blocks per LE through all eight ports. It tracks recent traffic per line and, at the end, expects each of the eight sentFrames counts to be above zero. Because it is a single test, a parallel runner that shards by test cannot split the work. I want the same total of 2500 blocks per LE, but as four parameterised cases. Each case gets a seed from 20260302 to 20260305 and runs 625 blocks, so the cases can be scheduled concurrently.

A value-parameterised suite deriving from ReceiveTest keeps the fixture setup intact. It also names each case by its seed, so a failure points straight at the seed to reproduce. Splitting by port instead would change what the test exercises. With only 625 blocks, each seed still has to produce at least one frame on every port for the sentFrames check to pass. That needs a look if a seed turns out to be sparse.